The language-text tests are split into several small cases that overlap. Plain ASCII and Chinese texts are checked for length separately, and caching is checked on its own. Nothing checks what a user sees when no language folder is installed. Every section and id that the program looks up should still show words in that case. The built-in text should depend only on the id, not on the section it is asked under. Ids with no built-in text should give nothing. The forty built-in diagnosis phrases should be distinct and one line each. The language checks should read as a single case.

Today three `GetLangText` tests cover the file path, and they overlap. The first writes an English file with a 600-character ASCII value for MESSAGE 141 and expects a size of 511. It also checks that `\n` in a value becomes a line break, that the empty value for 105 falls back to "User Name:", and that REPORT 1193 gives the built-in "TAV Spirometer". The second checks that a change of `Settings().language` is followed at once, with no cached text. The third repeats the length check with 600 copies of a three-byte Chinese character and expects `longChinese.left(kLangTextLength)`. The ASCII length check adds nothing that the Chinese one does not already cover, because the Chinese one also proves the cut is made by characters and not by bytes.

I want one case that holds all of this. It will use a single English file with Chinese for 1193, an empty 105, 116=Quit, and the long Chinese 141, plus a Chinese file with 116=退出. The steps are: read the line-broken Chinese value, see 105 fall back, see 141 cut by characters, see REPORT 1193 give the built-in text, read Quit, switch the language, then read 退出. The lowercase "case" section still has to match, so I keep that call.

The real gap is the fallback when no language folder exists at all. Adding a few hand-picked ids would go stale. Instead I want the test to walk the program's own table of section and id lookups, probably `text_lookups::Lookups()`. For each pair, the shown text must equal `BuiltinString(id)`. Asking with a section that does not exist must give the same string, which pins down that built-in text is keyed by id alone. That matches the REPORT 1193 behaviour in the file test, so it is the current rule and I am not inventing a new one. I still need to check whether that lookup table and a public `BuiltinString` accessor exist. If they do not, the text module has to expose them, and the table has to list what the screens actually ask for.

Some ids are meant to have no default. Rather than let them slip through, the test checks an explicit list, probably `text_lookups::kWithoutDefault`. An id's shown text must be empty exactly when it is on that list. A bare non-empty check would either fail on those ids or need silent skips. Checking membership with `std::find` needs `<algorithm>`.

Two more edges matter. Ids outside the built-in set must give an empty string: negative, zero, small values such as 1, 100, 101 and 111, the gaps at 1330 and 1336, and a large 99999. The forty diagnosis phrases, 1283 to 1322, are probably listed one per line somewhere, so each must be non-empty and free of `\n`. Collecting them in a `std::set<QString>` and expecting 40 entries catches a copy-paste duplicate.

A temporary home with no Language folder is enough for the fallback case, since `TempHome` gives a clean directory. The merged file case must not lose the empty-value fallback, the cut by `kLangTextLength`, or the no-caching behaviour. The fallback case must fail if any looked-up id shows nothing without being on the exempt list.